The main application frame has no context menu: right-clicking its client area, pressing the Menu key there, or pressing Shift+F10 does nothing. Choosing About also opens no window. The frame should offer a popup menu on those gestures and show the About window when asked.

Main's event loop handles kSized, kRejected and kAccepted. For kAccepted it only maps a toolbar button to its menu item and reposts the event. Nothing answers EVENT:AlertKey, so the backend's new context request, which posts kAlertKey with field 0 to the frame, would simply fall into the default branch. I add a kAlertKey case that calls FramePopup only when rt.field() is 0. That way a real alert key on some control, which carries a non-zero field, isn't taken as a context-menu request. The popup belongs to the frame procedure and not to the backend because the runtime's model is that the procedure answers with a POPUP.

For About, once the tool-button mapping has run, I check whether the accepted field is frame::kAbout and open AboutWindow. If kAbout is reached through a tool button, the reposted kAccepted with the menu item should open the window on the next pass. A test should check three things: kAlertKey with field 0 opens the popup, a non-zero field does nothing, and accepting kAbout opens exactly one About window.